Loading a saved string variable first decodes every text into a separate buffer and only then moves it into the variable. For large string arrays this briefly needs twice the memory. Loading should check the record fully up front, then fill the variable's strings directly.

Right now `PrepareRecord` resizes `p.texts` to the element count and calls `DecodeTexts`, which both validates and copies each text. `ApplyRecord` then swaps `p.texts` into `var.strings`, or moves the single front text in for an element record. So every text lives in a staging vector until apply. The prepare step also has to catch `bad_alloc` twice, once for the resize and once per assign. I'll split decoding into a pure check, `CheckTexts(view, count)`, and a copy, `CopyTexts(view, out)`. The check walks the length words with `Skip`, returns `kTextTooLong` above `kMaxSavedText`, and returns `kDamaged` for a cut-short word, short bytes, or trailing data. The copy can then trust the layout and read lengths with `LoadLe32`.

With this split, `PrepareRecord` only sets a status for both kinds of record. `ApplyRecord` copies into `std::span(var.strings).subspan(first, count)`, which covers whole and element records alike. `p.texts` is probably unused afterwards and needs a look.

Tests should pin down:
- the count mismatches, the over-long text, and the cut-short length word, checked through `CheckTexts`;
- that `CopyTexts` overwrites pre-filled strings exactly.